In a Japanese word list I set one attribute's language to English in File Options. I answer Yes to the conversion it offers, then No when told that characters would be lost, so the conversion is declined. That choice has to hold. Editing entries and saving, switching to another file's window and back, changing the language from the menu, saving, reopening, or pushing options to all open files and using Save As must not rewrite the Shift-JIS texts or change the stored character set (128). Otherwise the Japanese text in the file is silently corrupted.

The existing file-options GUI tests cover how the options sheet and language names behave. They say nothing about what happens after a conversion is declined. Declining leaves an unusual state: the attribute's language is now English, but its texts are still Shift-JIS bytes and the document still records character set 128. Many later paths could decide the attribute's character set from its language alone. These include saving from the edit dialog, the window activation that sets the current language, the language menu, the plain save, and the propagate-options sheet followed by Save As. If any of them does, the texts get written or read through the wrong code page. The reader and writer are moving in this direction too: a card is decoded in the character set the file gives, not in the new language's, and the writer refuses to encode through a code page it cannot open.

I want one parameterized test that runs every such step for both attribute 1 and attribute 2. That makes ten cases, named like "Attribute1_EditAndSave" so a failure points straight at the path involved. I could write separate tests, but each case shares the same setup and the same end checks, and only the middle step differs. A TEST_P over a small struct keeps the setup and checks in one place.

The setup has to run once the program has started, because the languages are defined only then. It writes a Japanese list with 日本 and 水 in Shift-JIS. It writes an ordinary word list as a second file and opens both. Before anything else it asserts the charset is 128. To make the English choice without a real picker, I install a language chooser that always answers English and restore the previous one when the test ends. Activating a file needs the MDI child frame, so I include wx/mdi.h. I then wait until the current language name matches what I expect before going on.

Each step needs its own care. The edit case opens the entries dialog through stackcmd::Edit, saves inside the dialog, closes it, and then saves the document. The language-menu case picks English and then Japanese by index. The propagate case declines the conversion again when it is offered, then answers the file dialog with a copy path. After every step I want no unanswered message boxes and an unmodified document.

The checks should look at the file itself, not the program's memory. A probe dump must show the attribute with language "English" and charset 128, along with the UTF-8 forms of 日本 and 水. The probe's dump prints UTF-8, so seeing those characters means the bytes were stored in the Shift-JIS sense. Then I close the documents and reopen the saved file. Reopening should show the verification sheet, because the language no longer gives the stored charset; I answer it with OK. It should then offer "Confirm conversion", which I decline, and leave the document unmodified.

After the reopen, the charset must still be 128. The attribute font's code page must be 932, so the windows display the bytes correctly. The raw attribute bytes must equal the original Shift-JIS strings. This pins down the rule for every step: a declined conversion keeps both the bytes and the character set, whatever language the attribute has now.